On the wage items page, calculation order only hands a description of the reorder (title, SQL, table, key and order column) to a callback. The page cannot show that the order actually changed or that the refresh ran. It should drive the shared core reorder editor itself, and log only when the order really moves.

Right now CDlgTabWageItem::resetCalcOrder builds a payroll-local ResetOrderRequest struct and passes it to runResetOrder. The page treats the callback's bool as "something changed" and writes the system log entry. So a test can only check the strings in the struct. Nothing loads the rows, moves one, or confirms that OrdF is rewritten. The page also duplicates what the shared core reorder dialog already knows how to do.

I'll have the page construct core::CDlgResetOrder with the list SQL, refresh SQL, table, key and order column. The callback gets that editor and the title and returns void. Afterwards the page reads order.changed() to decide whether to log. This means only a forward declaration of CDlgResetOrder in the header, and ResetOrderRequest goes away.

Edge cases:
- If no callback is set, the page returns false.
- If the user moves nothing, changed() is false, so there is no log line.

The test should add two formula items, load the order, move the second item up, and then check three things: resetCalcOrder returns true, 实发's OrdF is now below 应发's, and the log line is written.